The ExecutableComments test fixture has its own private way of pointing the main window at a MariaDB test database, natively or through ODBC. Other tests now need the same connection, for example ones covering how comment rules depend on the server version. The logic should live in the shared test support so every test connects the way the connect dialog does.

Right now ExecutableComments::ConnectTo does all the work itself. It sets CurrentDatabase. Under ODBC it builds MariaDbOdbcConnectionString with utf8mb4, swaps "Database=tavlo_test" for the requested database, opens MainADOConnection, returns false on an Exception, and otherwise uses skStandard. Natively it calls ConnectMySQLTestServer on MySQLDatabase1, reconnects it to the database, and uses skMySQL. None of this belongs to the fixture apart from the choice of ODBC. The window and the database are the only other things that vary, and Odbc() is the parameter.

I'm moving the body unchanged into the support header, next to UseSQLiteFile. It takes the form, the database and the odbc flag, and the header includes ZMySql.h for TZMySqlDatabase. ConnectTo stays in the fixture as a one-line forward to it, so existing test bodies don't change. The behaviour has to stay identical, including returning false when the server can't be reached so the tests can skip. The existing parameterised tests already pin that down. New MariaDB tests for the version-aware lexical rules can call the helper directly.